The text helpers mirror Python's formatting rules, but nothing mirrors Python's round(value, ndigits). Any place that has to reproduce Python's rounding of a double to a number of decimal places, including negative ndigits such as rounding to tens or thousands, has no helper to call. Naive approaches get binary ties wrong, for example 2.675 or 0.125. The helper should round from the exact binary value with ties to even, as Python does. It should give the same answers for infinities, NaN, zero and extreme ndigits, keep the sign of zero, and report overflow as an error. It also needs to be reachable from the Python binding so it can be checked against Python's round.

The file already has `fixed`, which formats with "%.*f" through `printf_double`, and `general`, which formats with "%.*g". Both pass infinities and NaN through `non_finite`. For ndigits of zero or more, printf's fixed formatting already rounds correctly from the exact binary value with ties to even, so I can format with `fixed` and read the result back with `strtod`. For negative ndigits, printf has no way to round left of the decimal point. Multiplying or dividing by a power of ten would add its own rounding error and could turn a near-tie into a false tie, so I am ruling that out.

Instead I print the absolute value with 1074 fraction digits. A double has at most that many, so the expansion is exact. I split off the integer digits and keep `whole.size() + ndigits` of them, with a leading "0" in front to absorb a carry. The next step is to decide whether the dropped part is above half, exactly half, or below. An exact half counts only when the dropped integer digits are a 5 followed by zeros and every fraction digit is zero. On a tie I round up only when the last kept digit is odd. After that I carry through any nines, append -ndigits zeros, parse the string, and reapply the sign with `copysign`.

The edge cases follow Python. Non-finite values and zero return unchanged. An ndigits above 323 returns the value as is, and one below -308 returns a signed zero. A negative `keep` also gives a signed zero. If the parsed result is infinite, I throw `std::overflow_error`. The header needs a declaration, and the binding needs a `_round_to` entry. Tests should compare against Python's round on values like 2.675 with 2, 0.125 with 2, 25 and 35 with -1, 5e-324, large values near DBL_MAX with -308 (expecting overflow), -0.4 with 0, and NaN.